The extension test for BitmapExtensionAccepted is a long run of near-identical EXPECT lines, one per file name. That is hard to scan and awkward to extend. It should state the accepted and rejected names as compact lists, with the same checks and the same coverage.

Right now AcceptsThreeExtensions calls BitmapExtensionAccepted seven times. Four calls take names that must pass: "question.bmp", an upper-case path "C:\\x\\FULL.BMP", mixed-case "a.Bpt", and "a.tmp". Three take names that must fail: "a.gif", a bare "bmp" with no dot, and "a.bmp.gif", where the real extension is the last one. A blank line then separates these calls from the scratch-directory part of the test. Neighbouring tests are moving to the same table-driven style, so I want this one to read the same way.

I will loop over two initializer lists of const char*, one for the accepted names and one for the rejected ones. I keep it to two plain lists rather than a table of name and expected-result pairs, because the split into yes and no already carries the meaning. On the accepted loop I stream the name into the failure message, so a failure tells me which entry broke. The loop also gives up the old case-by-case line numbers, and the name in the message makes up for that. The rejected loop has no message. The scratch-directory part of the test that follows stays as it is. Every case survives, so the coverage is unchanged.